Trigger-script timing reads the worker's monotonic clock through its own helper in the trigger-matching code, so there are two places that define "now" for the worker. Script timing should use the worker's one shared reading. The email rate-state fields should also drop their odd leading underscores to match the GPIO and JSON fields.

Right now run_trigger_scripts gets current_time from seconds_on(outputs.clock). That helper is defined in the trigger-matching source as the clock's time_since_epoch converted to double seconds, and it is declared next to ScriptState, which pulls runtime/clock.h into that header. That is the wrong owner for it. The time base belongs to the worker, and the monotonic_seconds reading reached through worker_state.h is the natural single source, so I switch to that. I keep ScriptState's promise that every time is monotonic seconds, with -infinity meaning "never set". The replacement has to give the same seconds-since-clock-start value, or the stored expiry and period times shift relative to now. That needs a check.

Once seconds_on is gone, its declaration, its definition, the chrono include and the clock include all go too. The header comment needs rewording. The test rig also has to switch: RecordingGpio's timeline and Rig::now() should read the same function, so recorded pin writes line up with script state. While I'm in here I rename _email_block_expire_time_list_by_script, _email_period_start_time_list_by_script and _email_send_count_list_by_script to match the GPIO_ and JSON_ fields. That touches replace_script_list, run_email_action and the intake test. The tests should pin down that pin-write timestamps and expiries still agree with rig.now() after the rig advances with at(), and that a fresh list leaves the renamed email state empty.